The warnings varnel prints about a converted text miss things and read badly. A control character in the text shows on the page as a symbol, but nothing says so. A text that is almost UTF-8, with a stray byte here and there, is read as Windows-1252 without a word. That can garble every accented character, and the user has no hint that `-e utf-8` would fix it. The counts also say "1 lines" and "1 bytes". I want a warning for each of these cases, giving the count and, where it helps, the first line. Plurals should be correct. The run should still succeed.

Today `Warnings` knows only two things. `LinesCutAtNul` counts lines that hold a NUL byte. `InvalidUtf8` counts bytes that are not UTF-8, but only in the part of each line before any NUL, and only when the text was read as UTF-8 and either the user chose UTF-8 or the first line starts with a byte-order mark. Both counts go into a message that always uses the plural, so one NUL gives "left out on 1 lines". The existing test even expects that wording. Two other ways the page differs from the text are never reported. The first is control characters, which are shown as symbols. The second is the Auto choice falling back to Windows-1252 because a few bytes failed to decode as UTF-8.

The helpers live as file-local functions in this file, and each has its own result shape: an int in one case, a struct of bytes and lines in the other. I plan to move this kind of scan into its own unit under text, where it can be tested on its own. There I want one result type holding a count, a number of lines and a first line, which also converts to bool when there are any findings. Every check can then share one loop. That loop also gives me "the first on line N" for free. It cuts each line at its first NUL, because the text after the NUL never reaches the page. A small `Counted` helper in this file picks "line" or "lines" and similar word pairs from the count.

Control characters should match what the page actually replaces with a symbol. That means bytes below 0x20 except tab, plus 0x7F. In UTF-8 text it also means the C1 range, bytes C2 80 through C2 9F, and U+FFFE and U+FFFF. In Windows-1252 the bytes 0x80 through 0x9F are ordinary characters, so they must not be counted there. Most lines contain none of these, so the byte loop should stay simple enough for the compiler to vectorise. For the multi-byte forms I search for the lead bytes instead of decoding every character.

The hard one is "almost UTF-8". Auto already falls back to Windows-1252 whenever the text is not well-formed UTF-8. I want to warn only when the text looks like it was meant to be UTF-8. For that I need a census of each line: the number of well-formed characters beyond ASCII, and the number of stretches of bad bytes, counting a run of bad bytes once. I warn when there are bad stretches and the good characters are at least as many. A real Windows-1252 file with a word like "naïve" has no well-formed multi-byte sequences, so it stays silent. The census belongs next to `CountInvalidUtf8` in the encoding code. This warning applies only when the user left the encoding on Auto and the result was not UTF-8. If the user chose Windows-1252 explicitly, there is nothing to say.

This changes other tests. The NUL test has to expect "1 line". The random-bytes test will now also get a control-character warning. It should check that the output starts with the cut warning and also holds the control-character warning, and compare the binary page against a page converted the same way. The pool of characters in the property test also needs a look. C1 controls in UTF-8 now show as U+FFFD, while the same byte values in Windows-1252 stay as they are.

A table-driven test should pin down each case exactly. Plain text gives no output. Three controls starting on line 2 give a plural message, and one C2 85 gives the singular. One NUL gives "1 line". The almost-UTF-8 sample names line 3 and mentions `-e utf-8`. The same text with `-e windows-1252` gives no warning, and with `-e utf-8` gives the singular U+FFFD message. Pure Windows-1252 text stays silent. Every case must exit with status 0.